The picture paths in the loading routine for this screen use Windows-style backslash separators. On platforms that only accept forward slashes, the small pitch, scoreboard, pitch, pitchless pitch and bottom info bar images fail to load. The screen should load these images on every platform, with no change in behaviour on Windows.

LoadPictures builds the skin-specific scoreboard path with snprintf into a 128-byte buffer from a "gfx\\gui\\%s\\scoreboard.bmp" pattern. It passes four other literal paths, such as "gfx\\pics\\pitch2.bmp", straight to LoadPicture. On a POSIX filesystem a backslash is an ordinary filename character, so each string names one odd file in the working directory instead of a file inside gfx. Loading then fails there. Windows accepts forward slashes too, so I am switching every separator to '/'. That is simpler than adding a platform-specific separator constant or a conversion helper inside LoadPicture. The buffer size stays the same, and since each separator is a single character either way, the formatted length does not change. I still need to check that m_skinName never carries backslashes itself.

Other loaders probably use the same backslash pattern, so I will grep the rest of the code for "gfx\\" and fix those paths as well. Case sensitivity could also break loading on non-Windows filesystems, so the on-disk names should match the strings exactly. A test should check that all five images load, mv_scoreboard included, for a given skin name on a case-sensitive, slash-only filesystem.